A rename is two commands, RNFR and then RNTO, and its result is the server's reply to RNTO. When that reply is slow, the client must not look idle as if the rename had ended. Otherwise a caller that treats an idle client as "method over" gives up on the rename, and the late 250 can end up credited to whatever runs next. I want a rename to stay busy until its RNTO is answered and to report that answer as its result. The following command, such as a delete, must get its own reply.

The fault tests so far cover a silent server and a late reply that must answer nothing. There is no test of a rename whose second step is slow. A rename sends RNFR, gets a 350, and then sends RNTO. I need to confirm that the client's Busy() stays true from the moment RNTO goes out until its reply arrives. If the rename is treated as done after the 350, or right after RNTO is written, two things break. A caller that waits the way the backup does would see an idle client and end its wait early. The late 250 would then be left over to be matched against the next command.

I'll pin this down with a scripted peer. After log-in it expects RNFR, sends 350, expects RNTO, sleeps 1500 ms, sends 250, then expects DELE and sends 550. I'll wait with the result-waiting helper from ftp/FtpSession.h under default WaitRules. That mode ends the wait when the client falls idle and gives a late result 500 ms, which is shorter than the server's sleep. So the wait can only come back Answered with success if the client really stays busy across the delay.

To catch idleness directly, I'll hook SessionProtocolMessage. When the outgoing RNTO line is reported (kind 0), I'll check Busy() and record whether the client is not busy at that moment. This is more precise than inferring it from the wait result alone.

Next comes the misattribution edge. After the rename, a DeleteFile must end with ftpResultError, and LastFtpError().Number must be 16550, which comes from its own 550. The last event must be "OnDeleteFile 1". If the 250 had been left hanging, the delete would wrongly succeed or get out of step. A single lambda connected to both OnRenameFile and OnDeleteFile writes into one shared result. I reset it to -1 between the two calls, so each wait sees only its own method's signal. The test should also assert that "< 250 renamed" shows up in the log and that nothing fired inside the call itself (firedInCall false).

If the test shows the client going idle early, the fix belongs in how the rename step ends its method. That part still needs a look once the test is in place.